Several tests simulate a write that fails part-way, as on a full disk, by hand. Each one lowers the process file size limit, ignores SIGXFSZ, runs the failing save, and then restores the limit and the old signal handler. This block is copied into the SaveAtomically tests and the RafWriter test. If the assertion in the middle throws or returns early, the restore never runs, and later tests in the same process inherit a tiny file size limit. The tests should share one way to set this up, and the limit and handler should always come back, however the guarded code exits.

Today each of these tests inlines the same sequence. It calls getrlimit on RLIMIT_FSIZE into a saved struct and copies it with rlim_cur set to a small value: 4 bytes in the SaveAtomically tests, 512 in the RafWriter test. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs the failing call, then calls setrlimit with the saved value and puts the old handler back. The restore is ordinary straight-line code after the call. Anything that leaves the scope early skips it, and the whole test binary then runs with a small file limit and SIGXFSZ ignored. The RafWriter version also carries its own try/catch with a raised flag only to stay on the restore path. That is clumsy next to EXPECT_THROW.

The natural fix is a small RAII guard in the shared test helper header, next to Temp_Dir and read_bytes in kelvor_test. Its constructor saves the limit and handler, lowers the limit and ignores the signal. Its destructor restores both in the reverse order. I make it non-copyable so the restore cannot run twice. I also considered a helper that takes a callable and runs it under the limit. But a scoped object fits gtest macros better and reads plainly. Each call site becomes a brace block with the guard and the EXPECT_THROW. The header needs csignal and sys/resource.h. The test files can then drop those includes and pull in the type with a using declaration or a qualified name.

One ordering detail matters. The EFBIG and file-content checks must run after the guard's scope ends. Reading back the file or listing the directory then happens with the normal limit in place. In the new-file test I also move the construction of the second path outside the guarded block, since it needs no limit. The guard keeps the same sequence of calls as today, so behaviour under the limit should not change.

The existing assertions already pin down what matters. A throw of Error_Handler* occurs, the error code is EFBIG, the old file contents survive, and the directory holds no stray entries. The RafWriter test now uses EXPECT_THROW in place of its raised flag, with the same meaning.